The test helpers that stand up the fake platform service and write a client's Deployment.ini only know SiteUrl and PurchaseUrl. The client now also needs a login site address and a log site address in that file, and the settings reader rejects a file that lacks them. Without them, a test client cannot start against the fake service, and tests of the login flow cannot be written. The helpers should carry both addresses, pointing them at the fake service. They should also let a test see the richer request log and the captcha sessions the service has handed out.

Today the test-side DeploymentKeys carries siteUrl, purchaseUrl, the signing key, the manifest key and the bridge IV. ReadDeploymentKeys maps each ini key to one of those fields. BuildDeploymentKeys writes them out from a table of name and pointer pairs. ClientKeys then points siteUrl at BaseUrl() and purchaseUrl at BaseUrl() + "/pay". The utility's settings loader now reads LoginSiteUrl and LogSiteUrl as required addresses, so a Deployment.ini written by these helpers would be refused, with the missing key named. That is the root need. The helpers must read, write and fill in both keys, or every client test that loads settings breaks.

I add loginSiteUrl and logSiteUrl to DeploymentKeys and give ReadDeploymentKeys two more branches. I also add two entries to the table in BuildDeploymentKeys. That table is the one place that decides what gets written, so extending it keeps reading and writing in step. The alternative is to fill the new keys only in ClientKeys. That would leave a written file without them whenever a test builds keys directly, and the loader would reject that file.

For the addresses in ClientKeys, I follow the "/pay" pattern: BaseUrl() + "/login-site" and BaseUrl() + "/log-site". The service now routes "/login-site/" and "/log-site/clientLog" through its login desk, so these point at real routes. One edge case is the trailing slash: the route is named "/login-site/" while the key has no slash, so the client's path joining has to land under that prefix. That needs a look when the login tests are written. I update the ClientKeys comment to list all four addresses.

The service's log also changed. Each entry now has "query" (as sent), "body" (a form body, else its size) and every header by lower-case name, instead of the old three headers. Secret values are masked as "***", and an empty value stays empty. The Requests() comment has to say so, or tests will keep expecting the old header subset. Tests that read the cookie header should now expect "***" rather than the value.

The service also gains GET /__control/captchas, which returns [{"session_id","code","used"}]. A login test needs the code the fake captcha handed out so it can submit it. So I add Captchas(), shaped like Requests(): it gets the endpoint and requires a 200 status and a JSON array. On anything else it records ADD_FAILURE and returns a null value, so callers can check for null without crashing. Duplicating the small body rather than factoring a shared GET-JSON helper keeps each failure message specific. A helper could come later if a third endpoint appears.

Tests should pin down a few things. A Deployment.ini built from ClientKeys has to load through the real settings loader with all four addresses intact. ReadDeploymentKeys has to round-trip both new keys. After a captcha is requested, Captchas() has to list one session that is not yet used. The request log has to show a password parameter as "***" and an empty one as empty. The settings tests elsewhere already cover missing and malformed values for the new keys.